The simulated device's session report says how many blocks of a component never arrived, but not which ones. It also doesn't say whether faults were applied to a session or whether the PC closed the line. For repeated, partly faulted runs, both the text and JSON reports need to carry this, so failures can be told apart and diagnosed.

The report structs now hold per-component counts: blocks, intact, matching, completed and verified. The session holds flags for wake-up, relay, give-up and link drop. The server is growing into a multi-session runner where faults apply only to some sessions. Its final status has to tell those sessions apart, so each report must record whether faults were injected, and whether the PC's side closed the line. I add two bools to SessionReport for this. The server sets them after serveSession returns, rather than threading them through the device.

For each ComponentResult I add a string of the block indices never received intact, written as ranges like "0-3,17". A list of numbers could get long, and a string drops straight into both the text and JSON output. closeReport builds it from p.intact. The edge cases are a single missing block, a run that ends at the last block, and no gaps at all, which gives an empty string. A test should pin the range formatting and the new JSON keys.